The client's connect deadline holds only while the TCP connect runs. A name lookup that stalls can keep connect() waiting well past connectTimeout, because cancelling the resolver does not stop a getaddrinfo that is already under way. Whatever step the attempt is in, connect() should give up at the deadline and return connectFailed. An answer that arrives later must not open a connection or write a hello. Otherwise callers can hang on a slow resolver.

Today the connect-deadline tests cover only a server whose accept queue is full, so the SYN is dropped and the TCP connect would wait for the operating system's own time-out. Nothing covers the lookup step. I suspect connect() waits for the resolver's completion before it honours the deadline. Cancelling the resolver cannot interrupt a getaddrinfo in progress, so the completion only comes when the call returns. The attempt therefore has to finish at the deadline without waiting for it. The late completion still has to land somewhere harmless, and it must not go on to dial the server. The client-side fix needs a look in the connect path. I want a test that fixes the behaviour down.

To hold a lookup open on purpose, I wrap getaddrinfo at link time. A guard object parks every call until it is released or a hold limit passes, and it counts calls that are running and calls that have answered. The test sets connectTimeout to 100 milliseconds and runs connect() through std::async. It asserts that connect() finishes within the bound and that a lookup is still running at that point, which proves it did not wait. It expects connectFailed, then releases the lookup and waits until it has answered. After that it checks that the server sees no connection within 500ms and that stdout stays empty, meaning no hello was written. The file's opening comment should describe both cases.